The app forgets several choices between runs: whether Edit > Fractions is on, the Show steps choice (off, operations, or operations and matrices), whether the Workspace panel is shown, and the lines typed into the expression line. Users have to set these again and retype past expressions on every start. These should persist with the other settings.

The settings class already keeps the accuracy, the output font and background, and the window geometry. Each has an optional getter that returns nothing when there is no store, the store can't be read, or the key is missing, so the form falls back to its defaults. I'll add matching getter and setter pairs for the fraction flag, the steps choice, panel visibility and the expression history. Reads have to refuse damaged values rather than guess. A small private Flag helper accepts only the text "true" or "false", because QVariant's toBool would accept almost anything. The steps choice reads back only as 0, 1 or 2.

For the history I'll keep the list oldest first and cap it at a public HistoryLimit of 200, trimming on both write and read. The read has two cases to handle. A one-item list can come back as a plain string, so that reads as a single line. A line that is blank or contains a line break makes the whole history count as damaged. Tests should cover the round trip of each value, damaged values falling back to defaults, and the cap. The form still needs work to restore these values at start and save them on exit.